In the accounts walk, a step that loads an account can also set one of its custom grid values. When the user then blanks that cell and clicks the tree root, the model still counts it as typed data and expects the "abandon changes?" question. Blanks over a custom value are no value, since the save leaves them out, and the row as stored had nothing there either. The form should treat this as nothing to lose: not editing and no notice. A road should cover the case so it stays fixed.

Today, typedData decides whether the user has something to lose. It walks typed_ and, for every key except TxtCodigo, Codigo and Combo1, compares the value in the previous state against base_, the values the last load or reset left. The sameTyped lambda trims both sides for keys starting with "p_" (case-insensitive) and compares exactly otherwise. On a load, reset or abandon, base_ is replaced with now.values. When the step itself loaded an existing account, the keys it set are then overwritten with what shownOfRow gives for the loaded row. That is the shown form of the row, which stands for the baseline rather than what the user typed in that same step.

The gap is custom grid values. shownOfRow has no entry for a custom cell the step set, so that key keeps whatever now.values held, which is the value typed in the loading step. In the new road, the step loads 110401002-style data, types Codigo=110402001, sets P_PLAZO_DIAS=40000 (answering Yes to the refusal), then types blanks over it. The baseline for that cell is therefore the typed value, not the row's. Blanks differ from it, so typedData is true and the model wrongly expects the root click to ask.

I could try to put a shown text for the cell into base_, but the comment's point holds: the grid writes custom values its own way, so I do not want to guess its formatting. Instead I keep the value as stored, taken from loadedRow under the lower-cased control name, in a separate map, baseStored_, keyed like base_. sameTyped then checks that map first and compares the typed text against the stored QVariant with sameCustom, which I expect already encodes "blank equals nothing stored". Keys without a stored entry fall back to the existing trimmed or exact comparison against base_. The lambda now takes only the key and the typed value and reads base_ itself, which simplifies the call in typedData.

The "p_" test now appears in two places, so I pull it into a free isCustom helper next to isRefusal and isError and use it in both. baseStored_ must be cleared wherever base_ is rebuilt. Otherwise a stored value from an earlier load would shadow a later baseline. So I clear it in the same branch that assigns base_. I fill it only in the else branch, where the row lacks the key and the key is custom. Non-custom keys missing from the row keep their current behaviour.

On edge cases: if the loaded row has no such column, loadedRow.value returns an invalid QVariant. sameCustom should treat that as empty, which is the same meaning a blank has, and that is worth a glance when I check sameCustom. A non-blank typed value still differs from a null stored value, so a real edit still asks. A custom cell that shownOfRow does know about still goes through base_ unchanged.

The road "TreeRootClickedAfterBlanksOverACellTypedAsItsAccountLoaded" pins this down. After the blanks and the root click, now() must not be editing, and the last step's notices must be empty, meaning no abandon question was raised. Existing roads such as TreeRootClickedWithAnAccountLoaded should keep passing and guard against the fix suppressing real prompts.